Any text that contains a hyphen currently misses the fast line-wrapping path and goes to Python's textwrap, even when the hyphen is just a bullet marker as in "    - item". Bulleted text is common, so it should be handled by the fast wrapper too. The output must stay exactly equal to textwrap.wrap(text, width) with default options, and texts whose hyphens could trigger hyphen or em-dash rules must still go to textwrap.

Right now `handles` accepts only exact-str, ASCII text made of printable characters or the wrapper's whitespace "\t\n\v\f\r", and it returns false on any '-'. That is overly cautious. A hyphen only matters to textwrap when it touches other non-space characters, as in "a-b" (hyphen breaking) or "a--b" (em-dash). A hyphen with whitespace or a text boundary on both sides should come out of textwrap's splitting as a word of its own. I want to check that against textwrap and then accept exactly that case. I'd rather not model more of textwrap's hyphen regex, because only this narrow case can be proved equal cheaply. The file-top comment also has to state the new condition.

I'll factor the whitespace test into a `wrapper_space` helper that includes ' ', because a plain space is the usual neighbour of a bullet hyphen. A hyphen counts as alone when the previous character is whitespace or it sits at index 0, and when the next character is whitespace or it is the last character. So "--" and "a-" still fall back, while "-", "- -" and "\t-\n" are accepted. I can drop the unsigned-char cast: the text is already checked ASCII, so a signed char compares correctly. Next I need to look at the fast splitter and confirm it treats '-' as an ordinary word character, which I expect. Tests should compare against textwrap.wrap for those cases, and also for narrow widths that put a lone hyphen at the start or end of a line.